The project save/load code and the material table code each carry their own copies of the "is this file readable?" and "may I create or overwrite this file?" checks. The shared file-prompt helpers do the same job. The copies differ in wording, in text encoding and in details. The shared overwrite check also has a flaw: it probes a new name by opening it for writing, which can empty a file that appears between its existence check and the probe. I want one consistent set of checks and messages for project and material files. A plain project save must still replace its own file without asking.

The project file code has three local helpers today. FileError shows a UTF-8 error box and sets ui.errorFlag. Readable opens the path read-only, rejects directories and reports "nicht gefunden oder kein Zugriffsrecht". NewFileAllowed asks before overwriting, unless askOverwrite is false or the name holds "aktuell". For a new name it tries an O_EXCL create, then unlinks the file. The material table code has a fourth variant, FileReadable, which opens the file as a DbfFile. The shared CheckFileReadable and PrepareNewFile in util/file_prompts already cover both jobs and build their messages through DisplayText and ReportDisplayedError. So the same prompt exists in several forms with different encodings.

I can't simply call the shared PrepareNewFile, for two reasons. First, it always asks before overwriting an existing file unless the name holds "aktuell". A plain SaveProject with a name must replace its own file silently. Second, its probe for a new name uses fopen with "wb". If a file appears after the Exists check, that probe truncates it. The local NewFileAllowed already does this better with open, O_WRONLY | O_CREAT | O_EXCL, then close and unlink. So I move that probe into the shared function, with a comment on why O_EXCL matters, and add an askOverwrite parameter. The save-as path calls it with two arguments, so the header should default askOverwrite to true. The other existing callers then keep asking as before, though I still want to look them over. fcntl.h moves to the shared file, and project_files drops its fcntl, sys/stat and unistd includes.

Adopting the shared function changes one thing on purpose. When the file already exists, PrepareNewFile still requires it to be writable and not a directory. The old local helper returned true at once. A plain save onto a read-only project file is therefore refused up front with the shared invalid-name error, instead of failing later during the write. That seems right to me. The "aktuell" exemption still holds, and a No or Cancel answer still stops the save.

For loading, LoadProject switches to CheckFileReadable. When the check fails, ProjectName is still cleared if the name came from the base. I should confirm that the shared readability check rejects directories the way Readable did. The material code drops FileReadable, and its DbfFile include, in favour of the same call. The malformed-line error in LoadProject goes through ReportDisplayedError. I set ui.errorFlag explicitly after that call, because that report probably only displays the message and doesn't flag anything. The message text stays the same.

The encoding moves with the helpers. The old messages embedded UTF-8 ü. The shared ones pass a codepage byte through DisplayText. Callers should stop building raw UTF-8 box text for these cases.

For tests, the existing SaveProject case has to pin down three things. Save-as asks, No leaves the file untouched, and Yes writes it and sets the project name. A plain named save must not ask. Because the No answer leaves errorFlag set, the test should reset p.ui.errorFlag before the Yes step, as every command does when it starts. That way the flag reflects only the second save. I would also cover a load of a missing file and a load of a file with a bad line, checking errorFlag each time.